Writing a spreadsheet document (installation list or material schedule) checks the entered project number against a stale in-memory list and the row index the editor opened at. If another running copy has stored or deleted projects since, this can wrongly treat another project's number as the editor's own and overwrite that project's workbook. The check should use the file as it is now, and identify the editor's project the same way a save does.

Right now WriteSpreadsheetDocument reads projects_.Table() without refreshing it. It takes CurrentProjectNumber from table[*openProject_], a bare row index into whatever table was last loaded. StoredNumbers comes from that same stale table. The workbook is named by the project number. So if another copy saved or deleted a project, the index can point at a different record, or the number check can miss a collision, and the file of some other project gets replaced. The open and save paths have already moved to an OpenedProject identity that FindProject resolves against the current table.

My fix is to call RefreshProjects first, as a save would, so the number check sees what another copy would see. Then I resolve openedProject_ through FindProject and use the row it finds. If the project is gone, CurrentProjectNumber stays unset, so the entered number only counts as free if no stored project holds it. A test should have a second store add a project after the editor opened its own. That number must then show up as taken, and the editor's own number must still be accepted.